When an employee's month contributions cannot be calculated because of missing personal data, the engine gives one message for two causes: "Не указана дата рождения или пол". A user cannot tell whether to fill in the birth date or the sex. The missing birth date and the missing sex should each get their own error and message, so the user knows which field to correct.

CalcMonthContributions currently returns kCalcNoBirthDateOrSex (-33) in two places. One is when head.datR is 0. The other is when the sex letter is none of the recognised male or female forms, and that check is only reached in the branch that assigns age groups using sex. I will rename -33 to kCalcNoBirthDate with the text "Не указана дата рождения". I will add kCalcNoSex = -43 with "Не указан пол", taking the next free code after -42 rather than reusing one. CalcErrorTexts therefore grows from 42 to 43 entries. Callers that compare against the old name or the old combined message need updating. The demo month-money test that expects that text in notes and in the month-change refusal is one of them.

In the contributions test, the lowercase Latin "m" case with a 1955 birth should now yield kCalcNoSex. The datR == 0 case should yield kCalcNoBirthDate. I also want to pin down that the sex is not asked for when it is not needed: with a 1955 birth in 2024 and an empty pol, the calculation should succeed with a positive amount. The error-text test should check both messages, and should check that code 44 is now past the end of the table.